The staging and snapshot operations (StageByResidualJump, SaveSolution, RestoreSolution, RestoreSolutionDisplay, EnableAllObservations, TryNonGravModel, IterateImprovement) each exist twice. One version takes a fit run. The other takes the orbit-determination view and only wraps the first. Because of this, the engine's staging header has to know about the view class, and the engine side stays coupled to the dialog. I want these operations to take only the run. Callers that hold a view should say explicitly that they are running on it. Behaviour, logs and the existing test expectations must stay exactly the same.

Right now the staging header declares the FitRun operations and also a second set of overloads taking a CDetermination&. Its own comment calls them "the same operations on the orbit-determination view". The view-fit-run source file implements each overload in a single line: build a ViewFitRun from the view, take its Run(), and forward. IterateImprovement has the same kind of wrapper there, though I still need to check which header declares it. Because of these overloads the staging header forward-declares CDetermination, and the view-fit-run source includes improvement_staging.h only to define them.

The overloads add nothing. They read the fit options from the view, install the view observer, and call the FitRun version. Any caller can do that inline with ViewFitRun(view).Run(). Keeping them means every engine operation gets a duplicate signature tied to the UI class, and the engine layer keeps a dependency on the view that it does not need.

I considered keeping the wrappers and only moving their declarations into the view-fit-run header. That would remove the forward declaration, but the duplicate API would stay, and it would hide where the options are read. Making callers write ViewFitRun(view).Run() keeps one signature per operation and puts the construction point in plain sight. So I delete the view overloads from the staging header and their definitions from the view-fit-run source. I also drop the CDetermination forward declaration and the include of improvement_staging.h that is no longer needed. Each caller then builds the run inline and includes the view-fit-run header.

Lifetime is the thing to check. ViewFitRun(view) is a temporary, and Run() presumably hands back a reference into it, observer included. A temporary lives until the end of the full expression, so the call completes before it is destroyed, exactly as it did inside the wrappers. Options are read again at every construction. Where a test calls SaveSolution and then RestoreSolutionDisplay twice, each call gets a fresh run and observer. That matches the old wrappers, which also built one per call, so the repaint count that checks "repainted only when it changed" should behave as before.

The other callers have to change as well: the diagnostic-run helpers (BeginDiagnosticRun, RestoreDiagnosticSolution, EndDiagnosticRun), the procedures tests that call IterateImprovement and EnableAllObservations, and this staging and snapshot test file. All of them need the new include. Callers of TryNonGravModel and any other view-level users elsewhere in the project probably need the same treatment. A build should find them once the overloads are gone. In this file the change is mechanical: add the include and wrap `view` as ViewFitRun(view).Run() at each of StageByResidualJump, EnableAllObservations, SaveSolution, RestoreSolution and RestoreSolutionDisplay.

The tests should show that nothing observable moved. The residual-jump staging results, the rejected-flag vectors and the log text stay the same, for example "  全観測を有効化: 有効2個\r\n". The snapshot fields stay the same too: valid, usableCount, flagCount, the restored element values, and the untouched m_dT when restoring a never-saved snapshot. The area-to-mass text and verdict, the non-grav verdict colour, and at most one repaint across two display restores must also hold. I keep every expectation unchanged so that they pin down that only the call shape has changed.